When a cloud backup, restore or delete fails, the message box shows libcurl's raw English error inside the Japanese text, for example "(QUOT string not accepted: RNTO …)" or "(QUOT command failed with 550)". Users cannot tell from that what happened. Failures should be explained in the program's own Japanese wording. A server refusal should read as the server having rejected the request, with the server's own text kept alongside for support. A connection that drops partway through a download should say that the connection was cut. The tests should expect the new wording.

Today `finish` in the FTP transfer code sets `r.Error` to libcurl's error buffer, or to `curl_easy_strerror(rc)` when the buffer is empty, unchanged. That text goes straight into the messages the tests check, so the user sees strings like "QUOT string not accepted: RNTO x.inf" wrapped in Japanese. Only connection failures get our own wording, and that happens through the `FtpFailure::Connect` path and its server address. Every other failure leaks libcurl's English through.

I want one place that turns a `CURLcode` plus libcurl's detail into a reason in the program's words. I'm putting that in a separate services header, `CurlReason`, so other callers can use it too. It is better to translate per error class than to keep adding special cases in each message builder. For a quote or command that the server rejects, the reason becomes "サーバーが要求を拒否しました。" followed by libcurl's detail in full-width brackets. The server's words still matter for diagnosing problems, so I keep them. For a dropped connection during a download, the reason is just "通信が途中で切れました。", with no libcurl detail; I probably won't append it there.

There is one case where libcurl's code alone is misleading. When our write callback returns 0, libcurl reports a write error, but the real cause is local, such as a full disk. So I'm adding a `writeErrno` field to `Transfer`. `writeFile` clears `errno` before the write and records it when the write comes up short. If `errno` is still zero it falls back to `EIO`, so `CurlReason` always knows a local write failed. The `tooLarge` early return stays as it is. The comment above `finish` has to be updated to match the new behaviour.

The tests then need new expectations. The failed date upload and the failed archive rename in `FailedBackupsLeaveTheArchiveAndTheDate` now expect the refusal sentence with the server text in full-width brackets. The delete failure in `FailedRestoresLeaveTheData` expects the same form around "QUOT command failed with 550".

I also want a case that pins down the dropped-connection wording. In `FailedConnectionsAreToldApartFromMissingData` I'm adding a row that starts a `BadServer` in "ftp-drop" mode and points the settings at its port. It expects the download message to read "クラウドからのダウンロードに失敗しました。\r(通信が途中で切れました。)". The `BadServer` has to outlive the lambda that creates it, so it is held in a `unique_ptr` declared before the table. I still need to check that `BadServer` supports that mode, and that the partial-transfer code really maps to that sentence.